Tests cannot exercise SDL's own message box under a stock Xvfb, because that server lacks the font the box asks for and the box never opens. Tests also have no way to confirm that a box window actually appeared on the display. Both are needed so that the dialog path drawn by SDL, and its forked child, can be checked.

The test-support header already provides `own_xvfb` and `silent_x_server`. Neither gives a test an SDL message box it can open or see. SDL's box asks for a specific misc-fixed XLFD. A bare Xvfb without the X font packages has no font by that name, so the box fails to open there. I don't want the tests to depend on installed font packages. Instead I add `sdl_box_font_path(folder)`, which creates the folder and writes a fonts.alias mapping that XLFD to Xvfb's built-in "fixed". It returns the "-fp" argument and the folder, ready to pass to Xvfb. If the alias file can't be written, the box probably still won't open, and the test should notice that failure rather than hide it.

To see the box, I add `top_level_window_names(display, names)`. It lists the root's children by their WM_NAME, with "" for a window that has none. It returns false when the display can't be opened. libX11 is loaded at run time, as in read_screen. I keep the raw bytes of each name, because SDL names its box in UTF-8. A test should pin down two things: the box's title appears among the top-level windows while it shows, and, given the new fork handling, the box's child goes away with the thread that showed it.